The frame loop tests drive idle waits and idle polls through hooks on the window system itself. They also reach window records through a nested Window_System::Window type. The window system is being split: it keeps the platform's rules and owns a display backend, and the headless behaviour moves into its own backend. The tests need to keep steering the idle loop and inspecting child windows under that arrangement, so the frame behaviour stays covered.

Right now the frame tests set On_Idle_Wait and On_Idle_Poll on Current_Window_System(). They also look up the preview child with a const cast to Window_System so they can call Find, which returns a const Window_System::Window*. In the new design, Window_System no longer has the nested Window, Menu or frame structs, and it is no longer the headless backend. It takes a Window_Backend and includes window_records.h. So hooks that simulate user behaviour, such as idle wait, idle poll, popup choice and dialog script, belong to the headless backend, which is reached through The_Headless_Backend(). I'll add a Headless() accessor next to Windows() in the fixture, following the pattern the window system tests use. The minimise test then hooks the idle callbacks there, and nothing else about it changes: it counts polls while minimised, checks that Renders is 0, restores, and closes once Renders reaches 3.

For the child lookup, the record type now probably lives in window_records.h as Window_Record. I'll use Windows().Find(app.Window) directly and drop the static_cast. This assumes Find still returns a record pointer with Rect. I need to check the exact signature and whether there is a non-const overload. I also need to confirm that the fixture's setup and teardown (Install_Window_System(nullptr)) leave a headless backend installed, so that The_Headless_Backend() is valid in every test. The assertions should still pin down three things: zero renders while minimised, exactly one rebuild on restore, and the child filling the parent's client area at 0,0.